When the Zento table window runs under Openbox, the test for saving its position only covers closing the window right away. Real users usually click on the table before they close it. At that point Qt may still hold 0,0 as the window's position instead of where the manager actually shows it. The saved NormPos should match the frame the user sees in this case too. When the comparison fails, it should print readable values.

The current test, ClosedRightAwayTheTableWindowIsSavedWhereItShows, reads the window's shown rectangle from TableWindow(). It then clicks the close button near the top-right corner, waits for the program to exit, and checks frmMain/NormPos in Zento.conf. That path only proves that saving works when nothing has touched the window. The case I'm worried about is after an interaction. Once the table is clicked, the program may update its idea of the geometry from Qt, and Qt may still have 0,0 for a window the manager has framed elsewhere. So before reading the rectangle, I click the table at 150,200 with ClickTable and sleep 500 ms so the click is processed. The test is renamed to match, and the comment notes the 0,0 possibility.

The assertion compares a QString to a QString. When it fails, gtest probably can't print the values in a useful way. Converting both sides with toStdString() makes any mismatch show the actual and expected coordinates. The expected value stays as left,top,right-edge,bottom-edge computed from Shown. The test should pin down that the saved position equals the managed frame even after a click. If it fails, the program code that stores NormPos on close still needs a look.